The list screens show each record as one long fixed-width line, with no column headers. The lists should be able to show their fields as columns under headers instead. The tests that double-click a row must keep working against the list's new kind of view.

This test file's doubleClickRow helper takes the list screen's lstRecords, which is typed as a QListView. It gets the visual rectangle of the row's index in column 0 and double-clicks its centre on the viewport. ListScreen now holds lstRecords as a QTreeView so that the lines can be split into headed columns. ListLinesModel becomes a table model, and its column count for the top level never drops below one. So the test's pointer type and include have to follow, or the test no longer compiles.

QTreeView is still a QAbstractItemView, so visualRect and viewport behave the same here. Column 0 always exists, whether or not columns are set, so clicking index(row, 0) still hits the row. The other screen tests need the same edit. Nothing changes in what this test checks: a double-click on a row must still open or pick that record.